At 200% zoom, a full repaint of a large board (marks, grid and rulers on a 99 x 99 puzzle) is slow. So is each step of dragging a preview along a long row. The board feels sluggish exactly when it is zoomed in to work on a big puzzle. Both operations should come in under about 4 ms each while drawing the same pixels as they do today.

Today a painted cell costs two overlapping boxes: a back-colour box one unit larger, then the mark's box inside it. The grid's vertical lines go through line() one by one, and RedrawCells walks the board column by column. The watermark text is probably drawn through QPainter on every repaint. At 200% every unit covers four device pixels, so the overdraw and the column-major walk across the image's rows add up. I want the header to declare three cheaper primitives. framedBox writes the frame and the fill in a single row-by-row pass, giving the same pixels as the four frame sides plus the box. verticalLines takes a list of (x, colour) pairs and fills all the columns row by row, in list order, so any overlaps resolve as before.

For the large text, printFromSpans caches runs of device pixels per font, scale and text in a map keyed by QString. It returns false when the origin does not land on whole device pixels, and the normal path is used then. That fallback matters with fractional zoom.

Edge cases: clipping at the image edges, an inner box clamped into the frame, and y1 > y2. The header also needs map and vector. Tests should pin pixel equality against the old box and line sequence, at zoom 100 and 200, and benchmark the zoomed repaint and the drag step.